After a file is opened through File Open, pressing Ctrl+Z right away should do nothing, because the user has not edited anything. Today it takes away the syntax colours the highlighter just put on, and the document can end up counted as modified. Undo should leave the colours where they are and keep the document unmodified. After the user types something, that typing should still be one undoable step, and undoing it should bring back the text as it was opened with its colours intact. A test should check this the way a user does it: Ctrl+O, type the name, Ctrl+Z.

When a highlighter is applied, ApplyHighlighter turns off change notifications, freezes the editor and calls colouring::colourDocument on the editor's QTextDocument. Every format that call sets is an ordinary document change. Qt's undo stack records it, and the editor probably records it in its own history as well, since the editor tracks undo kinds alongside Qt's stack. So the first Ctrl+Z after opening undoes the colouring. On top of that, the colouring itself probably flips the document's modified flag. That is why Undo strips the colours and can leave the document looking edited when the user has edited nothing.

The colours belong to the highlighter; they are not a user edit. I want the colouring to happen with no undo record and no change to the modified state. The obvious fix is to turn off QTextDocument's undo/redo around the call. The catch is that Qt cannot skip over a change it has no record of. Any history from before the unrecorded change would refer to positions and formats that no longer line up. So the history has to end at that point, which means emptying the undo buffer first. The editor already has emptyUndoBuffer, which clears Qt's stack and the editor's own kind lists such as m_redoKinds, so the two stay in step.

I'll put this in the editor as applyUnrecorded, which takes a callable. It saves isModified, empties the undo buffer, disables undo/redo, runs the change, turns undo/redo back on and restores the modified flag. Keeping it in the editor rather than in the highlighting code keeps Qt's stack and the editor's kind bookkeeping together, and any later change that is not a user edit can use the same call. ApplyHighlighter then wraps its colourDocument call in applyUnrecorded, inside the freeze and notification toggling it already does.

One edge case is applying or switching a highlighter on a document that is already open and has been edited. That drops the user's undo history. Qt cannot step over the colouring, so this is the honest cost, and the header comment should say so. Restoring the saved modified flag instead of clearing it means an already-edited document stays modified, and a freshly opened one stays clean.

The test should go through File Open the way a user does. A helper polls with a QTimer for the modal QFileDialog. It sets the dialog's directory, types the file name into "fileNameEdit" and presses Return, all triggered by Ctrl+O on the focused widget. The offscreen platform may not give focus back to the form after an earlier message box, so the helper reactivates the form and waits for it to be active first. In the new test, askSave answers No so the test is never blocked by a save prompt. After the file opens, the test checks the document name, that focus is in the editor, the navy colour at position 0, and an empty panel 3. After Ctrl+Z, the colour, bold weight and italic comment must still be there, the document must be unmodified, panel 3 must be empty, and the text must be unchanged, with its CRLF ending as the editor reports it.

The test also has to show that normal undo still works. It moves to the end, types "x" and checks the document is modified. Ctrl+Z must then restore the plain text as opened, keep the colour at position 0 and leave the document unmodified. If the modified flag were not restored correctly, or if the typing were merged with the colouring, this would fail.